When a PNG fails to load from memory or from a module resource, callers only get a null bitmap back. They cannot tell a damaged or non-PNG image apart from a decode that simply ran out of memory. They need to know which it was, so that an out-of-memory condition can be reported or handled as such rather than as a bad image. Callers should be able to ask, optionally, whether memory ran short during a failed load. The answer must cover libpng's own internal allocations as well as the decoder's row buffers.

Right now LoadPngFromMemory rejects a null pointer, a size of 7 or less, or a wrong signature, and then runs CreateReader, the read callback setup, DecodeRows and Finish. Any failure along that path ends in a nullptr. LoadPngResource repeats the pointer and size check before forwarding. Nothing records why a load failed, so a caller has nothing to go on.

There are two places where memory can run out. The first is the decoder's own std::malloc of the row pointer array in DecodeRows. A size check comes before that allocation, so a null result there can only mean memory was short, and I can set a flag on the Decode job right at that point. The second is libpng itself. Its allocations happen out of reach, and when one fails, the error surfaces only as the usual libpng failure. To see those failures I'll create the reader with png_create_read_struct_2 and pass the job as the mem pointer. A small Allocate wraps std::malloc and marks the job through png_get_mem_ptr when the malloc returns null, and Release frees. Keeping malloc and free means nothing about how memory is obtained changes. I'd rather do this than guess from libpng's error messages, which would be fragile.

To report the flag, I'll add an optional bool pointer out-parameter to LoadPngFromMemory and LoadPngResource. The function resets it to false on entry, so early rejections such as a bad signature or a short buffer leave a defined value. It writes the job's flag on every exit after that, including when CreateReader fails. That case matters: the read structure's own allocation probably goes through Allocate too, so running out of memory at creation should still be reported. That is why the body changes to a single exit path that computes decoded and then copies the flag out. LoadPngResource can drop its duplicate size check and pass the resource straight through. LoadPngFromMemory already rejects the same inputs, and the flag then gets reset for them as well.

Every caller of these two functions, and their declarations, still needs a look. I have to decide whether to give the new parameter a default of nullptr or to update each call site. Passing nullptr must remain valid, and the function has to guard every write to the pointer.

A test should pin down four things. A valid PNG decodes with the flag false. Truncated or non-PNG data fails with the flag false. A null out-pointer is accepted. Finally, with allocation failure forced, either inside libpng or for the row array, the load returns null and the flag comes back true.